The proposal texts area, which covers the "Descrição da Proposta" texts page, its tables, saving and validation, is bound directly to the whole commercial proposal screen class, TfrmPropostaComercial. It reaches into that screen for its connection, messages, pages, focus, state refresh, the proposal table and the current key. That means the area cannot be built or tested without the full screen, and every small screen refactor spreads into it. The area should depend only on the narrow things it uses, the same way the observation and header areas do. Its behaviour must not change.

Right now TextsArea takes a TfrmPropostaComercial& and keeps it in s_. It uses that reference for many small things. It creates its tables and data sources with &s_ as the parent and builds its ChildTableSave on s_.net(). After a send it calls s_.dtsPadraoStateChange(), and it registers the save with s_.registerSave. It reads s_.pgcPadrao and s_.pages().tshTexto to tell whether its page is active, and takes captions from s_.msgPadrao. It sets the active table through the screen, checks s_.hasFocus, and reloads using s_.key(). In the validation file it also uses s_.NR() and s_.VER() and s_.showPage. None of this needs the concrete screen type. The coupling exists only because the area was written against the form.

ObservationArea and HeaderController are moving to a ProposalArea built on an AreaHost, and they reach everything through host_. TextsArea should follow the same pattern so that all three areas share one contract. I'll have the constructor take AreaHost& and pass it to ProposalArea. Every s_ call then maps onto the host. dialogParent() becomes the parent object for tables and sources. net(), registerSave, setActiveTable, hasFocus, key(), proposal(), showPage and pages() carry over directly. The page control is reached as host_.pages().pgcPadrao and no longer as a member of the screen. dtsPadraoStateChange becomes stateChanged(), and msgPadrao becomes messages(). NR() and VER() become key().nr and key().ver. That keeps the host interface small and uses what it already exposes.

Texts are different from observations because this area probably needs something more than the host gives. That is why the constructor also takes a ProposalReach& and stores it in reach_. Cross-area access goes through that object and not through the host. Passing the full screen a second time would defeat the whole point. The headers change to match. proposal_screen.h and screen_layout.h go away, and area_layout.h takes the place of screen_layout.h for the layout helpers. rpc/net_connection.h and services/messages.h are now included explicitly, because nothing pulls them in transitively any more. The validation .cpp needs the same include changes as well as the s_ replacements.

There are a few ordering points to respect. The constructor runs before build(), so dialogParent() and net() must already be valid while the area is being constructed. The same holds for registerSave, because the save is created and registered in the constructor. The destructor still clears the editor pointers, and it must not touch the host in a way that assumes the screen is fully alive. area_support::reloadable is now called with host_ and not with the screen. I need to check that its signature accepts an AreaHost, and probably change it to do so if it doesn't. Whoever constructs TextsArea, most likely the screen's area registry, must now pass the host and a ProposalReach. That call site still needs a look.

Behaviour should be identical. The lookup code column keeps tag 1. reloadShown still sends pending work first, then reloads, then refreshes state. afterSend still updates the TXTPROPFAS local cache before it signals the state change. Vd_Mensagem still sends the same ValidaMsg parameters, in the order number, code, version, and those now come from key().

For tests, the main point is that a TextsArea can now be built against a fake AreaHost without the form. The tests should check these things:
- load calls GetMensagem with key.nr and key.ver, and it keeps the located code and order after a reload.
- shown() tracks pgcPadrao's active page against tshTexto.
- After a save send, the host's stateChanged is called once.
- The save is registered with the host exactly once during construction.
- ValidaMsg receives the key's number and version around the code.